When a book is downloaded into a store whose disk has already filled up, the download summary should tell the user plainly that the disk is full. It should not report a vague failure or wrong counts. The summary still needs to give the book's totals: how many chapters the book has, how many were stored before, and how many this run actually stored, matching what is in the store. Users need to be able to tell "free some space" apart from a broken store or a site problem. They also need to see how far the download got.

DownloadBook already reports a DownloadOutcome and a DownloadSummary with counts like all, alreadyStored and stored, and DownloadSummaryLines turns that into text. What I need to pin down is the case where the store opened fine but the disk fills before the chapters arrive. I expect the outcome to be StoreFailed, with an error that says "disk is full". The counts must still describe the book: all is 12, alreadyStored is 0, and stored agrees with Stats().chapters on the store itself, whatever that turns out to be. The printed summary must still carry the ", of 12" total. The risk is that the failure path bails out before the book's chapter count is known, or reports stored chapters that never made it to disk. Either would make the summary lie.

To reproduce a full disk without mocking the store, I mount a small tmpfs (384k) inside the test folder. Faking write errors in ChapterStore would test a path the real SQLite error never takes, and the wording "disk is full" depends on how the store's own error is classified. The companion store test checks that an opened store on a full disk is not called damaged, so the message wording should come from there. Mounting needs privileges, so when the mount command fails the test skips instead of failing. A small guard struct unmounts in its destructor so an assertion failure does not leave the mount behind.

The store is opened first, while there is space. Then a filler file is written in 4096-byte blocks until fwrite or fflush fails, leaving the disk genuinely full. Only after that does the site offer twelve numbered chapters. This needs cstdio and cstdlib for fopen and system.